In the jobs window, a job whose name or identifier is very long widens its column, and with it the list and the whole window, by as much as the text needs. The window can end up far wider than the screen. Columns should still fit ordinary names. A text longer than anyone would type should scroll into view instead.

Today growColumns in ColumnFit goes through every column and takes contentWidth, which covers the header, the optional header picture and the cells. Whenever that width is larger than the column's current width, it sets the column to it. There is no upper bound. frmJobs::fitToTexts then sizes the list from the total column width and sets the window width from the list width. It also widens the status line to the widest tooltip text. So one pathological name stretches everything.

I want to give growColumns an optional cap, mostPixels, defaulting to 0 so that current callers behave exactly as before. Each column's need gets clamped to the cap before the comparison. Columns already wider than the cap are not shrunk. frmJobs passes averageCharWidth times a character budget. The status width also needs a bound, here the list width plus the cap, or the tooltip would stretch the window anyway. The test should load one near-limit name and one absurd name. It should check that the name column is at least min(text, cap), that the buttons still sit right of the list, and that the window stays within a bounded width.